Every message box the host raises (errors, warnings, detail errors, yes/no questions, generic alerts, exception reports) builds its request by hand, repeating the same setup of kind, application title and text in each function. That repetition invites drift: a new box could easily forget the title, and the fallback to the generic error text for empty messages is written twice, in two different styles. I want all host boxes to carry the application title through one shared path. User-visible behaviour must stay exactly as it is today.

Right now MensErro, MsgAlertEx, ShowDetailError, ShowWarning, AskYesNo and ShowException each default-construct a DialogRequest and then assign kind, title (from ApplicationTitle()) and text field by field. Only the extras differ. MsgAlertEx adds buttons plus default and escape indices, AskYesNo adds the SIM/NAO buttons, and ShowDetailError adds the detail. MensErro and ShowException both substitute TMessages::host().Msg("ERRO_GENERICO") when the text is empty. MensErro does it with a ternary on the incoming text. ShowException converts e.what() first, then patches the field in a separate if. The rule that every box is titled with the application's title is only implied, five or six times over.

I'll add a small helper in an anonymous namespace, titledRequest(kind, text), that returns a request with kind, title and text filled in. Each function then starts from that and sets only what is specific to it. I considered a constructor or factory on DialogRequest itself. That would push a host-level policy (the application title) into a type that is probably shared more widely, and other callers may want a different title. A file-local helper keeps the policy where it belongs. ShowWarning has no extras, so it can pass the helper's result straight to Dialogs().show.

The edge cases are the empty-text fallbacks. MensErro has to keep throwing EAbort with request.text, which means the final text after the fallback, not the raw argument. Otherwise an abort with empty text would carry an empty message. For ShowException I'll convert e.what() to a local QString once, then choose between it and ERRO_GENERICO before calling the helper. The emptiness check still runs on the converted string, as it does today. MsgAlertEx still computes its button count and index bounds after the buttons are set, so the defaultButton logic (a between 1 and count) is untouched. The second bool parameter of MensErro stays unused.

A field-definition file gets the same treatment in parallel: text, date and number collapse onto a common field builder. That work is independent of this one. For tests, I'd pin down that every entry point produces a request whose title equals ApplicationTitle(). MensErro("") should show and throw ERRO_GENERICO. An exception whose what() is empty should show ERRO_GENERICO. MsgAlertEx with no buttons should show a single OK, and its default index should be -1 when a is out of range. AskYesNo should keep default 0 and escape 1.